The HTTP server in front of the A2A JSON-RPC routes reads some request framings that another reader could split at a different point. Examples are bare CR or bare LF line ends in the head or in chunk lines, junk after a chunk size, a missing or doubled Host on HTTP/1.1, and transfer codings other than chunked. When a proxy in front frames the bytes differently, the server may answer a request the proxy never saw. Every such request should be refused with 400 (501 for an unsupported coding), and the connection closed without answering anything sent after it.

The framing table in the RequestFramingCases test already covers a few refused forms, such as not-HTTP input, a length and chunks together, and a blank before the colon of Content-Length or Transfer-Encoding. Each of these ends in a 400 and a closed connection. What nobody checks is what the server does with line ends other than CR LF, or with a chunk-size line carrying text that is not an extension. I probably have to tighten the request parser so it accepts only CR LF throughout the head and the chunked body's lines. It should also reject a folded line, and require exactly one Host on HTTP/1.1. A Transfer-Encoding other than plain chunked should get 501, because listing such codings as "gzip, chunked" or "identity, chunked" still hides a coding the server cannot decode.

Requiring Host changes one existing row. "both a length and chunks" currently has no Host, so once Host is required it would get 400 for the wrong reason. I am adding `Host: x` and a three-byte body to it, so the 400 comes from the conflicting framing itself.

For the end-to-end test, I want each case sent together with a complete second request behind it. The test then asserts one of two things. Either the server answers the first request and then the second, which shows keep-alive still works when the framing is sound. Or it answers with the expected status, sends `Connection: close`, closes, and leaves nothing pending, which shows nothing after the refused request was answered. The first body is a tasks/get for an unknown task, and its size is asserted to be 0x4b, or 75, so the chunk sizes and `Content-Length: 75` in the cases stay honest. The answer expected for it is the exact -32001 "Task not found" body.

The hardest case is an LF after chunk data. A lenient reader would take the next line as a chunk of size 0x100. To build it, I pad a chunk that starts with CR LF plus the second request out to 0x100 bytes. That way a lenient reader really would see a hidden request, and the server must refuse before reaching it. Other cases are a bare CR inside a chunk-size line, a bare CR after the last chunk, and a bare CR or bare LF ending the header section. The sound forms stay in the table beside them: plain chunked, a declared length, and a chunk extension `;name=value`, all answered with keep-alive. Chunked HTTP/1.0 with keep-alive is a boundary case. It is answered with 200, but the connection is then closed, since chunked framing is not HTTP/1.0 and the server should not keep reading after it.

The server's documentation comment listing status codes needs its 400 line widened to cover framing another reader could read otherwise, and a missing Host on HTTP/1.1. It also needs a new line for 501 on unsupported transfer codings. The parser's own unit tests should cover the same framings, fed both whole and one byte at a time, so a split at any point does not change the verdict. Those tests also belong beside the existing trailer-field tests. The fuzz harness should check that every request it reads was framed with CR LF alone and that its chunks decode to the body read.

The test has to pin down the status of each case, the body for accepted ones, and, for refused ones, the close header, the actual close, and an empty pending buffer. An empty buffer is the real guarantee that the request behind was never answered.